The methods reference generator keeps its own hand-written copy of the four bus objects (mode, symbol, object) and a separate table saying, per method and field, whether a field is required. The object tables in the bus code list the same methods again. These copies can silently drift: a method added to an object, or a field renamed, shows up in one list and not the other. I want each object's method table to be the single source for both what the bus serves and what the reference describes. The bus objects must keep their current names, methods, slot order and type name.

Right now this file builds four plain ubus_method arrays: master has test; Wi-Fi AP has notice and access; RE has access, whc_sync, whc_quire, bind, smart_sync and common_set; LAN AP has access and test. Each array gets its own ubus_object_type named "kestrad", and each exported ubus_object is named "default" and points at its array with ARRAY_SIZE as n_methods. The generator cannot learn any more than that from these arrays. So it carries its own object_row list in the order router, LAN AP, Wi-Fi AP, RE, plus a required_fields table. Facts about a method therefore live in three places.

The method files are starting to export a facts record next to each ubus_method: a pointer to the method, its field needs, its possible replies, and an empty table for commands it runs. This file should list those records instead of the bare methods, and publish one array of object descriptions for the generator: mode, symbol text, object pointer and the facts in slot order. The generator can then drop object_row and required_fields and walk that array.

The bus still needs a contiguous array of ubus_method for each object, so pointers alone won't do. I could keep the ubus_method arrays and write a parallel facts array next to each one, but that is the same drift one level down. Instead I'll use a small template holding both a facts-pointer array and a ubus_method array of the same length N. A variadic helper fills both from one argument list, copying *m.method into the method slots. Each object's slot order is then written exactly once.

The copy happens while this file's statics are being initialized, and it reads records defined in other files. That is fine only if those records are constant-initialized. They are const and built from string literals, function addresses and policy arrays, so they probably are, but I should confirm that nothing in UBUS_METHOD forces dynamic initialization. The objects themselves only take the address of table.methods, and ARRAY_SIZE still works on the member array. A macro emits each static type record and the exported object so the four stay uniform. The external names (kestrad_master_vimb_object, kestrad_vimb_object, kestrad_re_vimb_object, kestrad_lanAP_vimb_object) stay as they are. A second macro builds each object row, stringizing the symbol so the generator's text can't disagree with the real name. The new objects array has to keep the generator's old order, router first and RE last.

Beyond this file, the shared header needs the facts types and an extern declaration for the objects array. Each method file must define its facts record, and the generator must read the new array. It also has to detect a method name that two tables pair with different facts, where it used to compare policies.

A test should check that each object's n_methods is 1, 2, 6 and 2 as before. It should check that every methods[i] matches *facts[i]->method by name, handler and policy, and that every type record is named "kestrad" and every object "default". It should also confirm the objects array has the four modes in order with symbols matching the exported names. Finally, the generated reference should come out unchanged apart from anything now drawn from the facts.